Each time the program starts, both sides of the main window are empty. The user has to pick the data source and the owner for each side again and wait while each one connects. During that wait the window does nothing else. The program should instead reopen the two sides the user left at the end of the last session, with their owners. It should do this in the background so the window can be used right away, and each side should show progress where its table list will appear. A swap control should move each side's choice to the other side.

At present the selection view gets its side through AttachSide(int), which stores an index in m_sideIndex and then fetches the side from the application singleton. The same singleton supplies the image list in OnInitialUpdate. Because the view depends on the global CQuorvixApp, it is hard to build alone and hard to test. Nothing records what a side was opened on. ConnectAndList works in the foreground, which is why a saved pair could only be restored by blocking the window at start.

I will give the view a CSelectionContext when it is constructed and keep it as m_context. The context carries the side, its index, the image list, the params and a readinessChanged callback, so the view no longer needs the singleton. SideIndex then reads from m_context. A plain Choice struct holds the data source, its kind and the owner. CurrentChoice returns one for the application to save, and OpenInBackground accepts one back, either at start or when the sides are swapped. The opening runs in a CSideOpening object that lives on a thread of its own and is held by a shared_ptr. I will poll it on the GUI thread with a QTimer rather than have the worker post into the widget. If the view drops its pointer, the thread still owns the object and finishes without touching freed memory, which is what DropOpening depends on. While an opening runs, an indeterminate QProgressBar sits under the side's message.

Edge cases. An empty data source leaves the side unchosen. If the user chooses a side while a background opening is still running, the user's choice has to win, so the pending opening is dropped. A saved owner that no longer exists should be reported where the side is, not passed over in silence. I also want IsOpening to be public so callers and tests can wait on it. ShowDataSourceKind is needed because a background open has to update the kind icon as well.

The application builds one context per side and passes both to the main frame. It clears both sides at InitInstance, then opens the saved sides again. Tests should restart the application with a stored pair, wait until IsOpening is false on both views, and check the data source and owner that come back. They should also check that the swap exchanges the two choices.